Two statements in the word list SQLite function code are wrapped in a way that does not match the project's formatting rules. One line runs past the column limit, and one call is broken across more lines than it needs. Reformat both so the file stays consistent and formatter runs leave it untouched, with no change in behaviour.

In featureSummaryStep, the statement that casts the result of sqlite3_aggregate_context to SummaryState sits on a single line that is too long for the column limit. In registerWordListFunctions, the FEATURE_SUMMARY registration call pushes its final nullptr onto a line of its own, even though it fits after featureSummaryFinal. The project's formatter would probably rewrite both spots, so every formatting run leaves a spurious change in this file.

I am fixing this by hand to match the formatter's output. The state declaration breaks after the equals sign, and the static_cast moves to an indented continuation line. The trailing nullptr joins the line that holds featureSummaryStep and featureSummaryFinal. Nothing else changes: the same arguments go in the same order, and the null check with sqlite3_result_error_nomem stays where it is. No test is needed. The check is that the build still passes and that running the formatter again produces no further changes here.